The runtime's tests reach into it through test-only entry points declared in the public emulation header: one call resets the runtime's state (optionally with a forced reservation size), another turns a 32-bit device address into a host pointer. Those hooks do not belong in the interface that compiled CUDA programs include, and the tests should not depend on them. The tests should reach the same reset and the same device-to-host translation through the runtime's internal state, so that the public header is left with only what real programs need, and every test behaves exactly as it does today.

Today every test suite, including the device-checker one, the edge tests, the order check, the environment-settings tests, the 32-bit address-space test and the fuzzer, includes the public header only to call cudaEmuResetForTests and __cudaEmuHostPointer. The order-check test already includes runtime_state.h alongside it, so the internal header is clearly something tests may use. I will switch each suite to include runtime_state.h instead and call cudart::reset_for_tests with the same argument. That covers zero in SetUp and TearDown, the re-reads after setenv of CUDART_EMU_CHECK or CUDART_EMU_FAIL, and the forced 5-page and 16-page reservations. The comments about the runtime reading the placement once stay true.

For the address translation I will not keep a wrapper function. Kernels and tests will add the device address to cudaEmuDeviceBase directly, which is probably a byte pointer to the start of the reserved region. I would rather not add a second helper in the internal header. A helper would only hide a single addition, and the kernels' entry functions already deal with raw 32-bit words unpacked from the argument block.

The translation has edge cases. The old hook took a 32-bit value, so callers truncated first, and the freed-allocation store and the live-allocation lambda cast through uint32_t or unsigned. Now the sum uses the full uintptr_t or int64 value. That is the same as long as device addresses fit in 32 bits, which the runtime's 32-bit addresses suggest, but I need to confirm that handed-out pointers are small offsets and not host addresses. In the live-allocation lambda the offset is signed, so a negative offset now moves the pointer backwards from the base rather than wrapping. The tests around the boundaries of the live allocation need a look to be sure they still fault where they expect.

The behaviour tests pin down does not change. Checker death messages, the exact-to-the-byte copy ends, the guard-page refusals and the fuzzer's shadow comparisons should all pass as they are. The environment tests also gain cases for a repeated fail entry, "cudaMalloc#2=17,cudaMalloc#2=4,cudaMalloc=2" and "cudaMalloc=2,cudaMalloc=17". In both, the later duplicate should be refused with "the call is given before" while the first setting stays in effect.